A dynamic DNS URL entry with no scheme, such as a bare host and path, is refused today with "The URL must begin with https:// or http://." Users expect a scheme-less URL to simply mean https. Only URLs that name some other scheme, like ftp://, should be rejected.

Right now CheckDynamicDnsEntry reports a URL problem whenever the URL is non-empty and starts with neither "https://" nor "http://" (case-insensitive). A bare "update.example.net/?ip=%WI" therefore fails, even though the natural reading is https. I'm narrowing the condition so it fires only when the URL contains "://" and that scheme is neither https nor http. Testing for "://" matters because a URL without it carries no scheme to judge. I also want a comment saying a missing scheme means https. The short problem text becomes "neither https:// nor http://". The user-facing message stays the same.

The updater probably also has to prepend https:// when the scheme is missing. That still needs a look. In the test, the valid base url entry should drop its scheme, with a note that it means https, so it pins that a bare URL passes. The failing case should use "ftp://..." and still expect the same message on the "URL" field. The %H case keeps working from the scheme-less base.